Several source files no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to, an include block is out of order, a stray blank line sits in one namespace, and some trailing comments are not aligned. Running the formatter over the tree would therefore rewrite these files. That makes real edits harder to review and any format check noisy. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change at all to behaviour, messages or interfaces.

In this file, `TakeSolarOption` runs several statements onto single long lines: the loop header over the `place`/`longitude`/`zone`/`fold` pairs, the `--fold` validation with its `throw` on the same line, and the longitude range test on the result of `std::strtod`. The return in `CorrectClock` and the signature of `InsertAfterBirthLines` are also long. One multi-line `UsageError` message already wraps, but at a different point than the formatter now picks. The code works. The problem is only that its layout disagrees with the formatter, so the next person who formats the file gets a pile of unrelated churn mixed in with their own change.

The cause is probably that these lines were written or merged without the formatter being run. The longest lines after reflow come in just under 110 columns, so the configured limit is probably around 110, but I'll let the tool decide rather than hand-wrap to a number. The other files show the same pattern: long expressions and calls, an unsorted `<cstdio>` include, misaligned trailing comments in the `File` struct, and an extra blank line after the `Value` enum. Their matching header declaration of `InsertAfterBirthLines` needs the same wrap as the definition here.

I'd rather apply the formatter to the whole set of touched files than reshape lines by hand or loosen the configured limit. Raising the limit would hide the mismatch instead of fixing it, and hand edits tend to drift from what the tool produces, which just reopens the problem. Accepting the tool's output as-is, including its choice to put the `throw` for `--fold` on its own line without braces, keeps the result stable under repeated runs.

The main thing to watch is that nothing semantic moves. In the wrapped `UsageError` for zone and fold, the concatenation must still produce "--<prefix>zone and --<prefix>fold go with --<prefix>place or --<prefix>longitude". Only the break point shifts between `"place or --"` and `prefix`, so the text is identical. The longitude condition keeps the same operands: `end == longitude.c_str()`, `*end != '\0'`, `!std::isfinite(degrees)`, `degrees < -180`, `degrees > 180`. The reflowed `CorrectClock` string keeps the same pieces in the same order. Lines with Chinese text are worth a glance, since the formatter's width counting for multibyte characters can produce padding that looks odd, as in the `labels` array. That is cosmetic only.

For verification, the existing tests should pass unchanged, because no logic or message text differs. The real check is that running the formatter again over these files produces no further edits. The sorted include and the realigned comments should also still compile cleanly. Beyond that, nothing else needs to change.